The GetLocaleInfoEx two-call pattern and the UTF-16-to-code-page conversion are copied across several Windows files. The POSIX side has the same problem with iconv. The copies have drifted in subtle ways. Each should exist once and be shared, so that locale reading and text conversion behave the same everywhere.

Today this file's LocaleText asks GetLocaleInfoEx for the length and allocates a wide string of that size. It then calls GetLocaleInfoEx again and trims the closing NUL before converting to UTF-8. The simulator's Windows month code has a copy of that routine that returns the wide string without converting it to UTF-8. It also has its own WideCharToMultiByte helper that retries without WC_NO_BEST_FIT_CHARS on ERROR_INVALID_FLAGS, and AnsiCodePage::FromUtf8 carries yet another copy of that helper. I will move the locale read into a shared system_text header as LocaleInfo, returning an optional wide string, and put the code-page conversion there as WideToCodePage. Here, LocaleText keeps its signature and only wraps LocaleInfo with WideToUtf8, so callers such as Take are untouched.

The edge cases I have to keep are a non-positive length, which gives nullopt, and the NUL trim. AnsiCodePage still needs CheckedLength to throw on oversized text, and it should keep its error message when the conversion returns nothing. On POSIX, both iconv copies should go through IconvToUtf8, and IsAscii should move into a shared ascii header.

Tests should pin down that a known locale item such as an abbreviated month name comes back without a trailing NUL, and that an unknown locale yields nullopt. Another test should check that a character the code page lacks becomes the default character rather than a look-alike.